The screen listing and the capture code each ask the X server for its monitors separately, with their own RandR 1.5 version checks, and those two checks are not written the same way. Monitor numbers in the listing are supposed to be the numbers a user passes when capturing a monitor, so any difference in how the two read the monitors can make "monitor N" mean different screens in the two places. I want a single reading of the X monitors that both use, with the same fallback when RandR is missing or too old.

Right now ScreenLayout has its own Monitors function in an anonymous namespace. It looks up the RandR extension data, asks for version 1.5, and gives up if the reply is null or reports major 1 with minor below 5. Then it fetches the monitor list for the root and turns each entry into a TScreenRectangle. TX11ScreenSource::MonitorArea does the same work inline. It checks HasExtension(&xcb_randr_id) and accepts the version when major is above 1 or minor is at least 5. It keeps the raw xcb_randr_get_monitors reply and walks its iterator to reach the requested index. Both files also have their own copy of the TReply alias and the Owned helper that wrap malloc'd xcb replies in a unique_ptr with std::free.

The two version conditions are not logical mirrors. A reply with major 0 and minor 5 or more passes both, but a reply with major 0 and minor below 5 passes the listing's check and fails the capture's. Real servers probably never answer that way, but that is beside the point. The promise in ScreenLayout, "as the recorder numbers it", only holds if both sides run the very same query and filter. Two copies will drift again the next time one of them is touched.

So I'm moving the query into one function, X11Monitors(connection, root), declared in a shared platform header and returning std::vector<TScreenRectangle>. I could instead have MonitorArea call into ScreenLayout, or make ScreenLayout open a screen source. Either would tie listing to capture, or capture to a throwaway connection. A plain function over an existing connection and root fits both callers. The reply-ownership helper moves into the same header as TXcbReply and OwnedReply, so both files drop their private copies. I'm renaming it rather than keeping Owned so the shared name is less likely to clash. The cursor_ member in the screen source becomes a TXcbReply, still with std::free as its deleter.

The edge cases need to come out the same from both callers. With no RandR, a version below 1.5, or a null monitors reply, X11Monitors returns an empty vector. ScreenLayout then pushes the whole screen as the single monitor. MonitorArea returns the whole-screen TArea for monitor 0 when the count is zero, and otherwise throws EPlatformError, counting max(count, 1) monitors. That keeps the listing's single fallback monitor numbered 0 and capturable. MonitorArea now takes its count from the vector size, cast to int. Its lookup has to index the vector instead of stepping an iterator, converting the rectangle to a TArea. I need to check that the field types line up without narrowing surprises.

Other work follows from this. Both files drop the direct include of xcb/randr.h. The new source file carries it, and so does the header if it exposes any randr types; I'll try to keep it to xcb.h. The build has to compile the new source and link xcb-randr where it already did. I'll have X11Monitors use xcb_get_extension_data so it doesn't depend on the screen source's HasExtension. I still need to look for any other user of the old Owned helpers.

Tests should show that the listing and MonitorArea agree: for each monitor index the listing reports, capturing that index yields the same rectangle. They should also cover the fallback, where a display without RandR 1.5 lists one monitor equal to the screen, accepts monitor 0 as the whole screen, and rejects monitor 1 with the "numbered from 0" message. A unit test on X11Monitors against a server without the extension should get an empty vector back, not a crash.